The program has no undo. A mouse drag or a wheel turn in the 3D view changes the scene for good, and the window never shows that there are unsaved changes. Users want an Edit menu with Undo and Redo, where each drag or wheel turn counts as one step. Pressing Escape during a drag should cancel that drag.

Today the Viewport header declares no signals. Its mouse handlers call beginDrag and endDrag on the shared settings and then redraw, and wheelEvent zooms the camera straight away. The main window never learns when a change starts or ends, so it cannot capture the scene state before a change and record it as an undo step. I'll leave the undo stack itself in the main window and give the view three signals. changeStarted fires on the left press and on a wheel turn. changeFinished(bool byWheel) fires after the release or the zoom, and the flag lets the window name the step Zoom or name it after the drag target. changeCancelled fires when Escape arrives mid-drag.

That last case needs a keyPressEvent override. It also needs click focus, because otherwise the key never reaches the view. Escape with no drag in progress must go on to the base class. A test should check that one drag produces one undo step, and that a drag marks the window modified so that opening a file asks whether to discard.